The shell tree handles some folders badly. A folder holding thousands of plain files probably gets an expand button even though it has no sub-folders. Pressing F2 and then Enter without typing anything can rename a folder whose name has invalid UTF-8, a line break, a tab, or leading or trailing blanks, because the shown text differs from the real name. The home folder and every folder above it can be renamed or deleted from the tree. Wanted: correct buttons, unchanged edits that leave names byte-for-byte intact, and protection for home and the folders that lead to it.

The tree takes the expand button from `HasChildren`, which comes from the folder's SFGAO_HASSUBFOLDER attribute. The scan behind that attribute probably gives up after a fixed amount of work and answers yes. For a folder of 5000 plain files, that early yes is wrong and costly to the user, who clicks and finds nothing. My plan is to budget the scan by the entries that need a look of their own, such as symlinks, which need a stat to see whether they point at a folder. Entries the directory listing already types as plain files should not use up the budget. Then a huge plain folder is read to the end and answers no. A folder with 4200 dangling links still runs out and answers yes. In that case the tree must handle the let-down gracefully: after `expand`, the node has `count()` zero and `HasChildren` drops to false. The shell-level test at the attribute layer pins the same split, including that one sub-folder added at the end still flips the answer.

Renaming has a separate cause. The edit box is seeded with `shell::display_text` of the name, which rewrites bytes that cannot be shown. Names like "bad\xFFname" or "line\nbreak" therefore come back from an untouched edit as different text, and `EndEdit` renames the folder to that text. Blank trimming does similar damage to "  lead" and "trail  ". The fix is to compare the committed text with the text the edit began with. If they match, nothing is renamed, no message box appears, and `IgnoreNextNotification` stays false, because no change notice is on its way and a stale flag would swallow a real one later. Retrying the rename while quietly mapping display text back to bytes would be fragile. Treating "unchanged" as "no operation" is simpler and exact.

When the user does type, trimming has to respect the original name. Blanks that the name already had at one end stay, and blanks typed onto the other end go. So "  leader  " typed over "  lead" becomes "  leader". The list view gets the mirror case, where " trailer  " typed over "trail  " becomes "trailer  ". Both views should share this logic, so the list test changes alongside the tree test.

For home, F2 and Del must refuse quietly on `$HOME` and on each folder above it. No edit should start, and no confirmation should be asked, because nothing was offered. Folders below home behave as usual. The test points HOME at a temporary "base/inner/home" and checks that "inner" and "home" are refused while "docs" can still be edited. I set `set_default_box_answer(mr_yes)` so that any prompt that slips through would go on to delete the folder, and the test would catch it. It relies on the fixture putting the real HOME back.

Nearby shell code is being tidied as well, and I need to keep it consistent. `bind_path` moves into the shared test helpers. The drop target refuses drags of "/" or of a folder above the target. Trash names are shortened to fit the file-name limit. Desktop links with blanks around the `=`, CRLF line endings, or a localhost host now resolve.

In the tree tests I need `<algorithm>` for `std::sort`. The test lists the directory after the unchanged edits and compares the sorted names to the originals, so any stray rename shows up even if `is_directory` happened to hold. I also check that `boxes_` stayed empty.